The test for pruning the observation throttle map at 1025 keys no longer separates "old" keys from "young" ones once the throttling or pruning timing changes elsewhere. Keys recorded at time 100 now look stale. The test should still check that only the genuinely old entries are dropped.

The test records 1000 "old" keys at time 0, 23 "young" keys at time 100 and one "future" key at 5000, then expects observationCountForTest() to be 1024. The rest of the test probably pushes the map past that size and checks which entries survive pruning. The young keys are there to show that recent entries are kept while the time-0 entries go. If the throttle interval or the age cutoff used when pruning gets longer, a timestamp of 100 may no longer be recent enough relative to whatever time pruning measures against. In that case the young keys get pruned along with the old ones, and the test no longer checks the split it is named for.

I'd rather move the young timestamp to 400 than weaken the test's expectations, so the young group sits clearly on the kept side of the cutoff while time 0 stays clearly on the dropped side. The future key at 5000 and the count of 1024 stay as they are. The comment describing the setup has to say 400 to match. I still need to check that 400 stays inside the window for any later observation time the test uses, so the expected survivor counts still hold.